When a dropped file turns out to match a file that is already kept in the attachment store, the store reuses the kept file as it is. A later clean-up of the store can then treat that file as old and unused and delete it, even though a note has just started using it again. A reused file should count as freshly used. Separately, the attachment root path should be built in one place instead of being spelled out again in the store.

In AttachStore::MoveAttFile, the branch that reuses an existing kept file only hashes `keptPath` with CalcFileMd5 and builds `storeName` from the hash and the extension. The file's timestamp is left unchanged. If the store clean-up decides on age, a file that was stored long ago and has just been reused looks stale and could be removed. I'll call Internal::touchFile on `keptPath` once the hash succeeds, so that a failed hash still returns Md5Failed without touching anything. I still need to check that touchFile lives in common/appdirectory_p.h and does what I expect. Bumping the time in the clean-up code would need it to know about every reuse, so marking the file at the point of reuse is simpler.

RemoveStaleTemporaryFiles now builds the root from GetAppDirectory plus "userdata/attachment". I'll have it use Internal::attachRootPath instead, which does not create the folder, so the scan doesn't make the directory as a side effect. A test should reuse an old kept file and check that its modification time moves forward.